The wait window and the manual start window still take the old RunState, but the grading program now carries its run as a RunContext. Because of this, main cannot open the manual start flow or show the wait screen with the live run. Both windows should take the run the program actually uses.

WaitWindow forward-declares `struct RunState` and keeps a `const RunState&`. It reads StudentID and LockSystemKeys from that on show and on every tick. StartWindow does the same with a mutable `RunState&`, and confirmAndStart writes ShowReport and clears QuestionList through it. The startup hooks already pass a `nv::RunContext&` around, and I want a ShowManualStart hook that calls a manual-start routine with that run. That is not possible while the windows want a different type. Adding an adapter or copying between the two types would leave two sources of truth. So I am switching the parameter and member types to RunContext, and the forward declaration to `class`, so it matches how RunContext is declared.

RunContext probably exposes the same public fields (StudentID, LockSystemKeys, ShowReport, QuestionList); I should confirm that. I am keeping the member name runState_ for now to limit churn. The .cpp files need to include run/run_context.h instead of run/run_state.h. The unit and screenshot tests should build a RunContext and still check the dot ticking, the label2 progress, and that keys are locked only when asked and only while shown.